When free disk space is very large, for example 1 TiB, the remaining-time text in the recorder dialog no longer fits its field. The field then shows only the trailing digits, which gives a misleading number. A text too wide for its field should always show its beginning, so the leading digits stay visible.

RefreshDisplay writes texts such as "103884:19 min" into RemainingField, which is probably a line edit. When a line edit gets text longer than its visible width, setText leaves the cursor at the end, so the view scrolls to show the tail. The user sees something like "84:19 min" and reads a far smaller remaining time than the real one. The fix is to reset the cursor to position 0 after each text update, for RemainingField and probably RecordedField as well, so the start of the text is always visible. I prefer this to widening the field or shortening the format, because any fixed width can still be exceeded and the existing format is already covered by tests.

I add a data row to timeTexts with 1 << 40 bytes free and the expected text "103884:19 min". The test then checks that RemainingField's cursorPosition() is 0 after RefreshDisplay. Short texts are not affected, since cursor position 0 changes nothing when the text fits.